The scanner tests are more repetitive and more awkwardly wrapped than they need to be. Three tests repeat the same loop that reads symbols in one mode and writes down each symbol's name and token. Some string literals are split over several lines for no reason, and one tiny case has a test of its own. I want these tests shorter and easier to read, with nothing they check lost. Where it costs little, they should also confirm that a symbol stream really ends at end of input. Other test files are being tidied in the same way.

The TextArea test, the Script test and the include-directive test each build their actual string by hand. They call a scanner method, append `SymbolName(s.Symbol()) + ":" + s.Token() + "|"`, and stop at a terminating symbol or `symEof`. TextArea and Script use a do-while with `symTextareaEnd` and `symScriptEnd` as the stop. The include test uses a for-loop over `NextSymbol` that never records `symEof`. The pattern is the same every time, so the copies are noise and could drift apart.

I will write one helper in the anonymous area near `checkStreams`. It takes the scanner, a pointer to a `TScanner` member function that reads the next symbol, and a stop symbol that defaults to `symEof`. It runs a do-while: it calls the method, records "name:token|", and ends when the symbol is the stop or `symEof`. Both the stop and end of input are recorded. A member-function pointer fits here because the three modes differ only in which `Next...Symbol` they call. A lambda at each call site would bring back the boilerplate I want to remove. The do-while reads at least one symbol. Checking `symEof` as well as the stop means a scanner that never produces the terminator still halts instead of looping.

The include test's expectation gains a trailing "symEof:|". The old loop dropped it; the helper records it. That is a small gain: the test now also pins down that the stream really ends right after "b". The call counts and the parameter checks after it do not change.

The long tag candidate test only asserts that 200 characters after "<" come back intact from `NextTextAreaSymbol`. I will fold it into the TextArea test, restarting the same scanner with `StartBuffer`. The SpacePending test already reuses one scanner across buffers the same way, so `StartBuffer` probably resets enough. That concatenation loop joins bare tokens, not "name:token|" pairs, and stops before `symEof`. It stays its own one-line loop rather than using the helper.

The rest is tidying. In the byte-26 test, the buffer built as `std::string("a\x1A" "b", 3)` can drop the explicit length. Adjacent literals join after escapes are processed, so the `\x1A` escape ends where the literal ends. The value has no NUL, so its length is still 3. The other input there, `"ab\x1A<B>cd"` with length 8, I leave as it is. The Latin-1 case becomes one line, and so does the list of content tags in the SpacePending test. For the 250-character run, I name a 100-character string once and use its `substr(50)` for the 50-character tail. The expected chunks are unchanged: 100, 100, then 50. These joined lines assume a wider line limit than the old wrapping, which probably matches the formatting now used in the sibling test files.

Afterwards, each raw-mode test should still pin the exact token sequence up to its end tag, including `symUnknown` for tag-like text and `symEol` for line ends. Then `SkipPastTagEnd` or turning `NoComments` back off should leave "rest" or "after" as the next text token. The include test should pin the full stream through `symEof` and a single handler call.